The contrast check covers each text box's normal text and its selection, but not the hint text an empty plain-text box shows. In the label window, that hint is the first thing a user reads, and nothing checks whether it stays legible. Placeholder colours are often translucent, so the check should also judge them as they actually appear on their background. The hint should be held to the same readable-contrast standard as other text.

Right now TextPairs gives a QLineEdit or QPlainTextEdit two pairs: Text on Base, and HighlightedText on Highlight. The hint an empty box shows is drawn in QPalette::PlaceholderText, which is never checked. Contrast also reads only the RGB of both colours and ignores alpha. That matters because placeholder colours are often translucent, and a semi-transparent grey that looks dark in RGB can read quite faint once blended.

I'll add a branch before the generic editor case. It applies to a QPlainTextEdit with a non-empty placeholderText and adds a third pair, PlaceholderText on Base. I'm keeping it to boxes that actually show a hint, so editors without one aren't held to a colour they never draw. Line edits keep their current two pairs. In Contrast I'll blend the text colour into its ground by its alphaF, rounding each channel, before computing luminance. That way a translucent foreground is judged as it appears, and an opaque one gives the same result as before. The ground's own alpha is still ignored. Because the label window's list box has a placeholder, it now needs an explicit opaque grey, QColor(110, 110, 110), which its comment says keeps 5:1 on white. A test should pin down that a half-transparent black on white scores lower than opaque black, and that a plain-text box with a placeholder yields three pairs while one without yields two.